Three list loops (opening a list from the lists box, opening a mail list from a file, and sorting the mail list) each disable the lists box and the address box by hand and re-enable them through an ad-hoc scope-exit lambda. The same boilerplate is copied in each place, which makes it easy to forget the re-enable or get the order wrong. I want one consistent guard that keeps both controls off for the whole loop and always turns them back on, including when an exception leaves the loop.

Today ListsLBClick, OpenMailList1Click and SortMailList each create a ListBusyScope, then an OnScopeExit whose lambda re-enables ListsLB and MailList, and only after that call setEnabled(false) on both. In ListsLBClick the same lambda also restarts ClearStatusTimer1 if it is not active. The disable and enable halves sit in separate statements, so someone can drop one half or put code between them that throws before the controls are off. I plan a small RAII class, ListControlsOff, whose constructor disables both controls and whose destructor enables them again. That pairing is more direct than reusing OnScopeExit with a lambda at every call site. It holds a TMainForm pointer and deletes copying, matching how ListBusyScope seems to be declared beside it.

In ListsLBClick, the timer restart is unrelated to the controls, so it stays in its own OnScopeExit, renamed restartStatusReset. I declare that after the guard. Because destructors run in reverse order, the timer restart now happens before the controls are re-enabled. That order looks harmless, but I should confirm it. A test should check that both controls are disabled while each loop runs and enabled afterwards, including when the loop ends by an exception.